The Intellibox emulation does not handle the binary commands XFunc34 (0x8A) and XFunc34Sts (0x8E), which set and ask for functions 17 to 28. Control programs send them for locomotives with more functions. Today their argument bytes can fall out of step and be read as P50 commands, an escape or a text line, and the program waits for an answer that never comes. These commands should be consumed whole and get a clear refusal.

The codec's layout table does not know 0x8A or 0x8E, so their argument bytes are probably left in the input stream. In P50 mode a low address byte such as 0x61 would then switch the power off. With P50 off, 0x03 would begin a text line that swallows the commands after it. The interface carries functions up to 16 only, so I won't emulate functions 17 to 28. I only need to parse the frames at their right lengths and answer 02, PARAMETER_OUT_OF_RANGE, without asking the layout anything. A refusal keeps the control program moving, where silence would leave it waiting. XFunc34 takes five bytes and XFunc34Sts takes three.

XFunc34 has the same shape as XLok, so I'll reuse LOCO_VALUE_FLAGS. Its first function byte needs every bit, though, so the masking of bit 7 has to apply to XLok only. In LocoCommands I'll add a cmdXFunc34 that only sends the refusal, and runBinary in IntelliboxCommands has to route both opcodes to it. The header comment should say these two are only refused. Tests should pin the new lengths and the decoded fields, including 0xFF kept intact. They should also check that "02" is followed by the answer to a following XStatus, in both P50 modes, with troublesome argument bytes such as an escape or carriage returns among the arguments.